When the buyers tab is not present, asking the order dialog to show a particular buyer opens a separate modal buyer directory instead. It can even jump to a young animal from there. That detour is unexpected and inconsistent. Showing a buyer should only bring the buyers view forward and select the buyer if that tab exists, with no extra dialog popping up.

Right now `showAAWAbnehmer` looks up `m_tab[P::Abnehmer]`. If there is no tab, it builds an `AbnehmerDlg` from the buyer name that `ObjectDataStore` provides, runs it modally, and calls `gotoJungtier` with whatever the user picked there. Only when the tab exists does it call `raiseTheWidget` and `selectAbnehmer`. That fallback is the unwanted behaviour: a request to show a buyer turns into a modal lookup with a side path into young animals.

I'll drop the fallback completely. I'll always call `raiseTheWidget(P::Abnehmer)`, then call `selectAbnehmer` only if the tab pointer is non-null, so a missing tab is just a quiet no-op apart from the raise. I still need to check that `raiseTheWidget` handles a missing tab gracefully. After this, the `AbnehmerDlg.h` and `ObjectDataStore.h` includes are unused here and go too. A test should confirm that no dialog opens when the tab is missing, and that the buyer is selected with the given number when the tab is present.